When something unexpected throws inside the setup program, the failure is silently swallowed. A form's load handler ignores it, and a dialog procedure just returns FALSE. The program then carries on in an unknown state. An exception out of startup itself is not handled at all. The user sees nothing, the install log records nothing, and the exit code tells an unattended caller nothing useful. What is wanted: any exception that reaches the window system or the program's entry ends the run cleanly. It should be logged, the user should be told once (or the silent-run policy applies), and the process should exit with a code that tells a failed start-up from a failed install.

Today RunSetup just builds a SetupApp and returns app.Run(arguments), so an exception out of construction or Run goes straight out of the program. In the ui layer, Form::Load swallows anything OnLoad throws, and Form::DialogProc turns a throw into FALSE. The main window's label subclass procedure has no guard at all. Swallowing keeps the window system safe, but setup then continues after a failure it never saw. Running half-broken through an install is worse than stopping.

The ui layer should not have to know about the session, the log or exit codes. So it gets a plain hook: SetExceptionHandler stores a function pointer, and EndOnException (marked noreturn) passes std::current_exception() to it. If no handler is set, EndOnException calls ExitProcess(1). Every window-system entry point catches and calls it, including InstallFromLabelProc. On the setup side, SetupApp::End does the work. DescribeFatalError(session_, exception) picks the box text, the log line and the exit code; its test expects StartupFailed when no install is running and InstallFailed once session.InstallRunning is set. End writes the log line, then shows the box. In a silent run it goes through policy_, otherwise through window_, and either way wrapped in a LoggingPort. It then logs the exit code, closes the log and calls ExitProcess.

End has to know whether the run is silent, but options_ may not be filled yet when the throw happens. So I record early.silent in silent_ right after PeekSwitches. A throw before that point still uses the window port, which is the default. A file-scope runningApp pointer lets the free handler reach the app; it is set once the app is constructed. If the SetupApp constructor itself throws, no app exists yet. The catch in RunSetup then lands in EndOnException with a null pointer and exits with StartupFailed. RunSetup registers the handler before it builds the app.

Tests should pin down DescribeFatalError. A runtime_error gives "Error : 51\rInternal error", the app title, StartupFailed, and a log line that contains the exception's message. A bad_alloc during an install gives "Error : 7\rOut of memory" and InstallFailed. Paths that end in ExitProcess are hard to unit-test, so they probably need a manual check.